Environment rows that have no handler written yet need a standard way to fail. Parsing such an environment should stop with a clear error that names the environment ("No environment handler for ..."), matching how unwritten function handlers already report themselves. This keeps placeholder rows uniform and easy to spot.

The environment registry builds an EnvironmentMap through define_environment, and each EnvSpec carries a handler. Function rows already have a shared placeholder: unwritten ones stand in with a missing_handler that fails with "No function handler for {}". Environments have nothing like it, so a row without a real handler has no uniform way to report the gap. I want an environment counterpart that returns std::unexpected(ParseError::msg(...)) naming context.env_name, formatted with morva_types::text::format, which means the registry source now has to include the format header.

The helper ignores its args and optional_args and errors before it reads the body. I also need to declare it next to EnvSpec in the header so family files can point at it. A shared function fits better than per-family stubs because the message stays identical everywhere. A test should parse an environment registered with this placeholder and check that the error text contains the environment's name.